An open project shows only the parameter window. The PLC ladder has no window in the main frame. Clicking the "PLC" node in the workspace tree does nothing, and there is no Edit menu for ladder work. A project created as "PLC Ladder" in Model Select should open with the ladder in front, and the ladder should be reachable from the tree. Edit commands should act on the ladder whenever it is the active window.

The main frame keeps one MDI child per project, paramFrame_. It is created in projectShown, torn down in closeProjectWindows, and the frame derives from PrintHost and LinkCommandTarget so those command sets can reach it. activateTreeNumber maps tree numbers to parameter groups, and the "PLC" node selects none, so it does nothing. I'll add a second child, a CPlcFrame held in plcFrame_. The frame will also become a PlcCommandTarget, so RegisterPlcCommands can drive it the same way the link commands drive LinkCommandTarget. That means three overrides. showLadder raises the ladder window. activeLadder returns the view only when a project is open and viewMode is Ladder, so Edit commands turn off otherwise. ladderPrompts reuses the shared prompts_. Routing through the target interface keeps the PLC command code from depending on CMainFrame itself.

Other changes follow from this. The Edit menu has to exist, and only while a project is open. projectShown must read the requested view mode before it forces Parameters, then call showLadder if the mode was Ladder. closeProjectWindows must detach the ladder's document and delete the frame before the parameter frame goes. A subWindowActivated handler keeps viewMode matched to whichever window the user clicks. Tests should pin these: a project that asks for the ladder opens with it in front; the PLC tree node shows the ladder; activeLadder is null in parameter mode; and closing the project clears plcFrame_.